The test suites use two separate temporary-folder helpers. One is the `zubtest::TempDir` type, with `File`, `Path`, `ReadFile` and `WriteFile`. The other is a `TempFolder` used by the platform tests, with `operator/`, `WriteWholeFile`/`ReadWholeFile` and `ScopedEnv`. Tests therefore read differently depending on where they live. The goal is one shared helper that every test uses the same way.

Right now the server, streaming, transcode and metadata tests create a `zubtest::TempDir`. Its constructor makes a `/tmp/zub-test-XXXXXX` folder with `mkdtemp`, and its destructor removes the folder with `remove_all`. The platform tests include their own `TempFolder` header. They build paths with `folder / "name"`, call `WriteWholeFile` (which takes a file mode) and `ReadWholeFile`, and get `ScopedEnv` from there. The two helpers do the same job under different names, so a test writer has to remember which one applies in which directory.

I plan to keep a single helper in the shared test-support area under the name `zubtest::TempFolder`. Its interface will be `File`/`Path`. It will provide `WriteFile` with an optional mode, which the power-off script needs for 0755, and it must create missing parent folders, because the scan test relies on that when it drops its own `create_directories`. It will also provide `ReadFile` and `ScopedEnv`. The old `TempDir` and file-helper code moves out of the process-helper source.

In this metadata test, the change is just the type name in three places. I still need to check that each `dir.File(...)` call resolves identically afterwards, and that cleanup still happens when the helper is destroyed.